MFMT and HASH replies repeat the file name exactly as the client sent it. If that name holds line breaks or other control characters, the one-line 213 reply can be split or garbled. The name should be echoed the same way the other commands echo client text.

CmdMfmt sets the modified time on the resolved full path. It then replies "213 Modify=<time>; " followed by the raw name argument. CmdHash does the same at the end of its "213 <algorithm> 0-<last> <hex> <name>" line. In both cases the client decides the last bytes of a line that should be a single reply line, so any CR, LF or other control character in it passes straight into the reply. I am already routing client-supplied paths in MLST, and the 501 "Not a directory." text in MLSD, through Echo. These two replies should use the same helper, so every place that reflects client input is treated one way rather than patched case by case.

Only the echoed text changes. The full path used for DoSetModifiedTime and the hash stays as it is, and so does the name passed to RaiseFileError. That error path probably needs its own look. Ordinary names should most likely come back unchanged. A test should send MFMT and HASH with a name that contains a line break and check that the reply is a single 213 line. It should also confirm that a plain name is echoed exactly, including the 0-0 range for an empty file.